The command registry source no longer matches the formatting the rest of the project is being brought to. A few statements run past the current line width or wrap awkwardly. It should be reformatted to the shared style, with no change in behaviour, so later edits carry no formatting noise.

In `Registry::Add`, the check that a one-word name is not already a group is a conditional expression. It decides between `IsGroup` on one side and, on the other, a lookup of the first word or a second space. Its ternary is wrapped with the `?` branch on the `if` line and the `:` branch aligned beneath it. In `Subcommands`, the prefix test and the `push_back` sit on one long line. Both lines are probably wider than the line width the project now formats to. The surrounding files are being rewrapped the same way, which points to a formatting pass and not a logic fix.

I only rewrap. The `if` keeps the condition alone on its line, with each ternary branch on its own line below it. The `push_back` moves under the `if`. The logic stays the same: the same calls, the same `npos` comparisons, the same exception text. I avoid restructuring the ternary into nested `if`s even though that might read more clearly, because that would be a behavioural edit hidden inside a formatting pass. Existing registry tests should pass unchanged, and no new test is needed.